The plant record labels its version as "Version 3.03 +", with a trailing plus. That string is written into the "Version" field of every saved calculation and shows in the plant view. The version label should read plainly "Version 3.03", so files and screens no longer carry the stray suffix.

In plantViewFields the "Version" field has no put function. Its getter returns the constant text "Version 3.03 +", so the record always shows that string and it cannot be edited. The fix is to drop the " +" from that constant. I am not adding any version logic here, because the field is meant to be a fixed label like "Program". The value still fits well inside the field width of 20.

Other places repeat the literal and must match. The code that fills a plant with example data calls put(d, "Version", ...) with the same string, so it changes too. The views test DefaultsFillSevenLoadCaseRecords checks m.d.asString("Version") and must now expect "Version 3.03". That test pins the exact text. I should also search the project for any other copy of the old string, such as report output or stored reference files, and update any I find.